The program still links libexif and SQLite directly, so both load at startup. If either is missing, the program will not start at all, even though most sessions never read a photo's Exif data or open an offline map. libheif and PROJ are already loaded only when first needed. libexif should load at the first photo and SQLite when the first offline map is opened. If SQLite is absent, opening an offline map should fail with a plain message naming the package to install, and the rest of the program should keep working.

In this file, HeifLibrary's constructor opens NEMBRA_HEIF_LIBRARY with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, with a comment that the handle is kept to the end of the program. It then fills each function pointer through a local take lambda. The lambda casts dlsym's result with std::remove_reference_t and reports whether the symbol was found. ProjLibrary holds a nearly identical copy of this code. Exif and MbTiles now need the same thing, so I would otherwise be writing a third and fourth copy of the dlopen flags, the cast and the null check.

I will move that code into a shared LateLibrary helper. It opens the library in its constructor and offers take(), which keeps the same meaning: assign the pointer and return false if the symbol is missing. The helper goes out of scope at the end of the constructor. Because of that, the handle must not close when it is destroyed, and the RTLD_NODELETE behaviour has to live inside the helper, probably together with the comment explaining it.

A library that fails to open must make every take() return false without calling dlsym on a null handle, so loaded stays false as it does now. The && chain still stops at the first missing symbol. The HEIF init call still runs only when every symbol was found. With the old code gone, dlfcn.h and type_traits are no longer needed here.

In the other files, libexif and SQLite calls go through lazily built static structs. Reader::open has to check loaded before it touches SQLite. The build also needs to define NEMBRA_EXIF_LIBRARY and NEMBRA_SQLITE_LIBRARY and stop linking those libraries directly; that still needs a look.

Tests should check three things. A bad library name gives loaded false and no crash. A missing symbol gives false. HEIF metadata is still read as before.